Today the program keeps its logs, port history and settings in whatever directory it was started from, unless `--data-dir` points somewhere else. Relative paths given to `--data-dir` or `--screenshot` are taken as they are. That breaks once the data folder becomes the working folder, because a relative screenshot path would then land inside it.

An empty `--data-dir` is quietly accepted. `--help` also still claims the default is the working directory.

Wanted:
- Data, montages and recordings default to per-user folders.
- Given paths keep meaning what the user meant.
- An empty folder is rejected.
- The help text names the actual places.

Right now `ParseCommandLine` stores whatever follows `--data-dir` and `--screenshot` verbatim into `o.DataDir` and `o.ScreenshotFile`. `UsageText()` takes no arguments and says the data folder defaults to the working directory. The program is moving to per-user folders, and the chosen data folder will later become the working folder. Any relative path kept from the command line would then resolve against the wrong directory. A screenshot named "shot.png" would end up inside the data folder instead of where the user typed it.

The fix is to make both paths absolute at parse time, while the working directory is still the one the user launched from. For `--data-dir` I use `QFileInfo(v).absoluteFilePath()` and also `QDir::cleanPath`, because that value is compared and used as a folder. For the screenshot the absolute file path is enough. I could instead resolve these later, at the point of use, but by then the working directory has already changed, so the original meaning is lost. Parsing is the only moment where it is unambiguous.

On edge cases: `--data-dir` with an empty or whitespace-only value should be an error, "--data-dir needs a folder". I set it only if no earlier error is set, so the first problem stays the one reported. I assume `value()` already reports a missing argument; a whitespace-only string is the case it would probably let through. An empty value must never be turned into an absolute path, because `QFileInfo("")` would quietly become the current directory, which is exactly the old behaviour we are leaving. For the screenshot, an empty value is simply not stored.

`UsageText` needs to know the real folders, so it takes a `TProgramFolders` with `Data` and `Recordings`. It appends a "Files and places" section when `Data` is non-empty, which lets callers that don't know the folders yet still print plain usage. Every caller of `UsageText` has to be updated. The folder names depend on the application name, which the other side sets up before the folders are computed; I still need to check that ordering at the `--help` call site.

Tests should pin down these cases:
- A relative `--data-dir` comes back absolute and cleaned.
- An empty or whitespace-only value yields the error while leaving `DataDir` empty.
- A relative `--screenshot` becomes absolute.
- `UsageText` lists both folders only when they are known.